Run-length BMPs (RLE8 and RLE4) are refused outright today, so pictures saved that way never show. Refusals are also silent, so nobody can tell why a DIB was turned away. Such pictures should decode and display, and every refusal should leave a readable reason in the debug trace.

The header's checked-DIB struct describes a verified BITMAPINFO plus bits that lie inside the source. The bits are sized as row length times rows. The checker's layout reader rejects any compression other than BI_RGB and BI_BITFIELDS, because run-length data has no fixed row length to check. Every failure there returns a bare false.

I'll accept RLE8 at depth 8 and RLE4 at depth 4. The data must be bottom-up and have a nonzero biSizeImage, and biSizeImage becomes the byte count to bound the bits. Expanding the runs myself would duplicate what the platform layer is to do as it takes the DIB, so the struct carries a runLength flag telling callers the bits are compressed. The bitmap builder then makes a BI_RGB section of the same depth and lets SetDIBits expand into it. If that fails, it traces the failure and drops the section. Each early return in the reader becomes a Refuse call with a reason, and the header comment says so. Tests should decode a small 4×2 RLE8 and RLE4 picture to the expected pixels and check that a broken one is refused.